The elevation-fill tests have grown cases that add run time and upkeep without guarding anything the neighbouring cases do not already guard. A second Google grouping row, a second "no complete reply within 1 s" row, and a check that pins the exact order and wording of the Spanish log lines all overlap other rows or tie the tests to incidental output. I want this suite, like the other suites, trimmed to the cases that each pin down a distinct behaviour, so it stays quick, readable and does not break when only log wording changes.

The grouping data table runs one OpenTopoData row and two Google rows. "Google: 250 in one" expects a single group of 250, while "Google: 8 000 URL characters" with 600 rows expects 283, 283, 34. The second row already exercises Google's batching and its URL-length split, and a group of 283 shows that a group of 250 would fit, so the 250 row tells me nothing extra. I drop it and keep the two rows that each show a different limit.

In the failure data, "trickled body" and "silent service" expect the same message, "Error de red: sin respuesta completa en 1 s", the same retry flag and the same count of 3. Both go through the same timeout path. The silent one probably waits out the full timeout on each try, so it costs time for the same assertion. I keep the trickled case, which covers a reply that is slow to finish rather than one that never starts.

resultsLandOnTheRowsAskedAbout checks two things today: the file bytes, where rows 1 and 3 get ";1.00" and ";3.00" and the skipped line stays as it was, and the order of log lines such as "Consultando altitud para IMG_1.jpg" against "DEBUG: Omisión línea 3:". The byte comparison is the behaviour that matters. The log check depends on exact Spanish wording and on section(' ', 0, 3) splitting, so it breaks whenever a message is reworded. I drop it, stop keeping the FillRun result, and shorten the comment to "Skipped rows take no result."

In the streaming test, QVERIFY2 with the byte count becomes plain QVERIFY, since the limit of 16 * 1024 * 1024 is what is being asserted. The same kind of trimming is happening in the CSV, photo-processing and profile suites, so this file should match their style. After the trim, the remaining tests still need to cover OpenTopoData's 100-per-request split, Google's URL split, placing results on the right rows past skipped lines, the timeout path, the one retry, and keeping secretKey out of the log.